The interface that model and file code use to reach the console panel is called `PelmorPanelSeam`, and its header, accessors and query names are hard to read. Rename it to a clear console-panel name everywhere, including the test doubles, and keep behaviour unchanged.

Today the console panel is reached through `PelmorPanelSeam`. Its getter `GetPelmorPanelSeam` returns a file-local `installedPanel` that `SetPelmorPanelSeam` installs, and an `OrgResetHook` clears it again. The code that calls it (OrgFile::SelectLayout, BuildObjects, OrgLabel, OrgStop, OrgTremulant, the popup helper, OrgManual::IsVisible) only uses a handful of methods through a possibly-null pointer. "Pelmor" says nothing about what the interface is, so I am renaming the header, the class and both accessors to `ConsolePanelLink`. The `ShowManuals` query reads like a command, so it becomes `AreManualsShown`.

This is a pure rename, so the null checks and the reset-to-nullptr behaviour stay exactly as they are. Everything that includes the old header has to move with it: the test doubles such as RecordingPanel and ConsoleDoubles that install themselves in their constructors and remove themselves in their destructors, and the comment in the panel-placement header. The existing tests should pass unchanged. A build of every target is what proves nothing still names the old spellings.